The test helper that runs a body in a forked child with piped standard streams keeps its own forking code and returns its own result type. It likely duplicates another fork-based helper. Tests using it should keep working unchanged, with the fork, capture and result logic kept in one place so the two cannot drift apart.

Right now RunInChild is only declared in this header, and it returns RunResult from run_binary.h. Its definition probably lives in a separate source file that does its own fork, input piping and output capture. A more general helper, RunForked in run_forked.h, takes the input first and the body second and returns ForkResult. Keeping two fork implementations means any fix to stream capture or exit handling has to be made twice. So I turn RunInChild into an inline wrapper that just forwards to RunForked(input, body). I keep its argument order, body first with input defaulting to empty, so callers that pass no input still read naturally.

Callers now get ForkResult rather than RunResult, and I still need to check that every field they read exists there with the same meaning. The old source definition has to go, or the build will see a second definition of RunInChild. A test should check three things: that input reaches the child's stdin, that stdout and stderr are captured, and that a body which simply returns is reported as exit 0.